The per-row counters of a salvage run (total, salvaged, repaired and quarantined rows, plus each repair and reject kind) are listed by hand in many places: the result struct, the adaptive stats, span merging, the stats dict the Python module returns, and a thread test. Adding a counter means editing each list, and the Python package keeps its own list of counter names that can drift from the engine's. The extension should publish its counters, each with its kind ("rows", "repair" or "reject") and in report order, as a module attribute `COUNTS`. The stats dict's keys and values must stay the same.

Right now `stats_dict` builds the dict with one `put` per counter, each pairing a literal key such as "padded" or "too_few_columns" with a field of `AdaptiveStats`. Those fields are declared twice, once in `SalvageResult` and once in `AdaptiveStats`. `stats_of` copies them one by one, `append_span` adds them one by one, and the thread test's `counts_of` lists them again. The Python side can only learn which keys exist and what they mean by hard-coding them. A counter added to the engine but missed in one of these places goes quietly wrong.

The root cause is that no single list of the counters exists. I am moving the counter fields into a shared base, `SalvageCounts`, that both `SalvageResult` and `AdaptiveStats` inherit. That way `stats_of` becomes one slice assignment and `append_span` becomes `into += span`, probably through an operator defined with the base. Next to the base goes a table, `kCounts`, of entries holding the dict key, a pointer to a `std::size_t` member of `SalvageCounts`, and a `CountKind`. I prefer this to an X-macro, which would also work: a constexpr table of member pointers stays ordinary C++, is easy to iterate, and can be handed to Python as data. `stats_dict` then writes its fixed keys, detection, "output_delimiter" and "applied_columns", and loops over `kCounts` using `s.*c.count`. That works because `AdaptiveStats` derives from the base. `columns` stays outside the base because the result calls it `inferred_columns`.

The edge cases need care. The table must carry the existing dict keys exactly, so "padded" must not become "padded_rows" and "too_few_columns" must not become "too_few_rows". Otherwise callers of the stats dict break. The position of "applied_columns" among the dict's keys changes: it now sits before the counters instead of after "quarantined_rows". Anything that depends on key order, such as printed reports, still needs a look. `kind_name` handles every enumerator, and it returns "rows" after the switch only so that every path returns a value.

For the module attribute I am adding a `Py_mod_exec` slot that builds a tuple of `(key, kind)` pairs from `kCounts` and attaches it with `PyModule_Add`. That call takes ownership even on failure, so I release the `PyRef`. If `Py_BuildValue` fails partway through, returning -1 lets the `PyRef` free the partly filled tuple, which is fine because `PyTuple_New` leaves the unset slots NULL. The existing `Py_mod_gil` slot stays. Elsewhere, the summary type's getters now read through a nested `counts` member of `SalvageCounts`, and `inferred_columns` gets its own getter. The package's Python code probably still needs to switch from its own name list to `COUNTS`.

Tests should check that the keys in `COUNTS` equal the counter keys of the stats dict, in order. They should also check that every kind is one of the three strings, and that the counts are unchanged for a known damaged input. The thread test should keep building its vector from `columns` plus the table, so it picks up any new counter automatically.